Filling a rectangle whose coordinates and size are all whole device units still goes through Qt's floating-point rectangle fill. That path can be slower and may treat edges differently from a plain integer fill. Such rectangles should be filled as exact integer rectangles, and fractional ones should keep working as they do now.

Right now QtPagePainter::FillRect always builds a QRectF from the four doubles and passes it to painter_.fillRect with the colour. Many callers probably hand over values that already sit on integer device units, such as backgrounds and table cells. For those the float path adds work and can blend edges for no reason, while Qt's QRect overload fills plain spans. I am keeping one function that checks its inputs, not adding a second integer entry point, so callers need no change. The QColor is built once and used by both paths.

The check for "whole" is that a value equals its floor and its magnitude is below 1e9, so the int casts cannot overflow. NaN fails the equality test, and infinities fail the magnitude test, so both fall back to QRectF. Negative whole numbers also take the integer path, which matches Qt's QRect semantics. The file may need <cmath> if it is not already included. A test should check that an integer rectangle and a fractional one both fill the expected pixels, and that huge or non-finite values do not take the cast path.